Writing an opening book to an existing file that is read-only currently replaces it anyway, because the new content is renamed over it. Writing through a symbolic link turns the link into a regular file. A read-only book should be left untouched and the write reported as failed. A link should stay a link, with the file it points to getting the new content.

Right now ReplacingFile::open builds the temporary name from the target as given, writes there, and later presumably renames it over the target. A rename only needs write permission on the directory, not on the file. So a 0444 book gets silently replaced. A rename onto a symlink path replaces the link itself, so the link disappears and the real file keeps its old content.

Before building the temporary name, I check whether the target exists. If it does and access with W_OK fails, open returns false, and the caller then prints its usual "error opening the output file" message. If it exists, I also resolve it with realpath and use that as target_. The temporary then sits beside the real file, which keeps the rename on one file system, and the link survives. The result from realpath needs std::free, hence cstdlib. If realpath fails, I fall back to the given path.

A test should cover three things. First, a read-only file keeps its contents, write returns false, and the error message appears; this part is skipped as root, since root can write any file. Second, writing through a link leaves the link as a link. Third, the target file contains the new book.